The helpers that open a memory database and create a session are defined privately inside the SessionManager test file. Other test files need the same setup and would have to copy them. Make this setup shareable across test files so they stay consistent and don't drift apart.

This test file defines two file-local helpers in its anonymous namespace. open_db opens a memory database at dir.path("memory.db") through Database::open_memory_db and checks the result with EXPECT_TRUE. open_session wraps SessionManager::create on top of that. Other test suites that need a working session would have to duplicate this, so I'm moving both into a shared test header, session_fixture.h, and including it here.

I'm renaming open_db to open_memory_db in the shared header so it's clear which database it opens once it lives outside this file. The one direct caller, FailedSessionInsertNamesTheId, then calls open_memory_db(dir). It still gets a real Database it can change with DROP TABLE sessions before handing it to SessionManager::create. I expect callers of open_session to keep the same name and TempRepo& signature, but I still need to check that the header provides it and is visible inside tw::memory. The header also needs its own includes, and the test build target has to find it. There is no behaviour change, so the existing tests passing unchanged is the check.